When the dialog request is large, handing it to the child process can stall. Writing the request waits on the child to read it, and no deadline covers that wait. Only waiting for the reply is bounded. A child that never reads its input can therefore hang the caller indefinitely. Sending the request should never depend on the child, so that every wait on the product is bounded by the deadline. Separately, if setting up the handle-inheritance list fails partway, the partly initialised attribute list is never cleaned up. That failure path should release it.

`CreatePipes` builds the request pipe with `CreatePipe` and a size of 0, which leaves the buffer size to the system default. `RunDialog` creates the pipes, starts the child suspended and closes its own copy of `childInput`. The request is then probably written through `requestWriter`. If the request is larger than the pipe buffer, that write blocks until the child drains it. The deadline only guards the wait for the reply, so a child that is slow, stuck or never reads stdin makes the write hang with no timeout. Rather than making the write asynchronous or threading a deadline through it, I'll size the request pipe to hold the whole request. `CreatePipes` will take `requestSize` and add one byte of slack, and `RunDialog` will pass `request.size()`. The write then completes without the child's cooperation, and the only wait left is the reply wait that already honours the deadline. I need to confirm that the Windows pipe size argument is honoured as a buffer size for this use, since it may be treated as a suggestion. The value is narrowed to `DWORD`, which is fine for any realistic request, but the cast is worth keeping in mind.

In `InheritList`'s constructor, `list_` is assigned before `InitializeProcThreadAttributeList`, and both calls share one failure branch. If initialisation succeeds but `UpdateProcThreadAttribute` fails, the constructor throws. The destructor never runs for an object whose constructor threw, so `DeleteProcThreadAttributeList` is never called on an initialised list. I'll split the two steps. `list_` gets set only after initialisation succeeds. On update failure I capture `GetLastError()` first, delete the list, then throw, so the error code isn't overwritten by the cleanup call.

A test should run a child that never reads stdin with a request bigger than the default pipe buffer. It should check that the run ends by the deadline with a timeout outcome rather than hanging. Small requests should behave exactly as before.